Listing a table of 100,000 entries in a list window still costs time and memory on every reload. Each row's name is turned into a QString, trimmed and copied into the tree's own text buffer, and a hash over every text is built, even though only the rows on screen are ever shown. The tree should take its children straight from the rows the window already holds, read a node's text only when it is needed, and keep each node small. What users see must not change: the same children in the same order, the same trimming, the same duplicate and root-name rules, and the same keys and ids.

Today `ListWindow::listRows` walks every row and calls `rowName`, which yields a QString. It trims that string, skips it if it is empty or equals the root word, and hands the text, image key and rowid to `addChild`. In `NodeModel`, `addChild` appends the text to `m_texts`, one growing QString, and stores a `Node` carrying offset, length, id, row and an `m_isRoot` flag. `endChildren` then fills `m_keys`, a `QHash<QStringView, qint32>`, to drop any child whose text an earlier child already has. So every reload decodes every name to UTF-16, copies it, and hashes it, for rows that mostly never reach the screen.

The rows already live in a `RowList` that keeps each cell as UTF-8. I want the tree to hold that list through a `shared_ptr` and give each `Node` only its row index and image index. Text, id and key are then derived on demand: `textOf` decodes and trims the cell, `idOf` asks the row list, and the root is recognised by comparing against `m_root` instead of a flag. The root's text moves into its own `m_rootText`. `indexOf` gets a child's row from the node's position in `m_children`, which works because `endChildren` compacts the vector and nothing reorders it afterwards. The filtering that `listRows` does today has to move into the tree. `beginChildren` therefore takes the rows and the excluded text, and `addChild` takes only a row index and an image key.

Duplicate removal is the delicate part. The existing rule compares texts after `QString::trimmed`, so two names that differ only by Unicode whitespace count as equal. I'll compare UTF-8 bytes in an `unordered_set<string_view>`. For an all-ASCII cell, trimming the ASCII whitespace range gives the same result as `trimmed`, so a view into the row's own bytes is enough. Any other cell goes through QString and back into a scratch string, so equal-reading texts produce equal bytes. When the view points into that scratch storage, the string has to move into a `deque` before the view is inserted. A vector would not do: reallocating it would move short strings held inline and leave dangling views. Rows whose first column has no value, texts that trim to nothing, and the excluded text are all skipped, and the first row bearing a given text keeps it.

I'm giving up the hash for lookups after listing, so `childByText` becomes a linear scan that decodes each cell. Lookups by key are probably rare next to listing, but I should check callers such as `node(key)` for anything that calls it in a loop. `beginChildren` now replaces the children rather than appending, and relies on `addRoot` having cleared the model first, which is what `listRows` does. `clear` should also drop the row list and shrink `m_children`, so a cleared tree stops holding the rows.

Elsewhere the header changes: `Node` loses `textView` and its stored id, and `id()` moves out of line. The documented contract of `beginChildren` must now state the skipping rules. `ListWindow` needs a way to hand over its listed rows. The benchmark should measure reading names as UTF-8 rather than QString.

Tests should pin down the following. Children come out in row order with duplicates dropped, and the first occurrence wins. Ids and keys match the rows. Leading and trailing whitespace, including non-ASCII whitespace, is trimmed both for display and for duplicate detection. Rows with a null first column and rows named like the root are left out. `childByText` finds a child by its trimmed text. `endChildren` returns the number kept. Clearing and relisting works, with the old rows released.